The model directory mixes feed-library code with general-purpose helpers. The clock, the status handler, the search-text rule and the text utilities do not depend on feeds, yet they live beside them. Move those helpers to a shared base layer, so that tests, the CLI, views and the model can all rely on them without going through the model, and keep every caller building.

CFeedsManager's header includes model/Clock.h and model/StatusHandler.h next to the feed, group and store headers. Its search comment also points readers to model/SearchText.h for the matching rule. Those three headers are plain utilities with no tie to the feed model. Several other files use them too: a test helper and a CLI header need only the clock, and the view-side article filter and filter bar need the search-text rule. Keeping them under model/ couples those users to the model directory for no reason, so they move to base/.

I'm moving the headers rather than adding forwarding shims in model/. Shims would keep two include paths alive and hide the layering I'm trying to make explicit. In this header I swap the two includes to base/Clock.h and base/StatusHandler.h and keep the include block sorted. I also update the comment so it names base/SearchText.h. Every other includer of Clock, StatusHandler, SearchText, Text and SharedText needs the same path change. Validators also moves from feeds/ to update/, and its includers need that path change as well. The build rules probably need a look for the moved sources. Behaviour does not change. The check is that everything compiles and the existing search and filter tests still pass.